The display can only draw the whole frame scaled into the picture rectangle. Users who inspect YUV sequences need to zoom in freely around a point and pan across the picture, then read the real sample values of the pixels they look at. Without this, fine detail and exact values are hard to check. Zooming and panning should stay inside the picture area. The normal whole-picture view must draw exactly as it does today. A changed view should show up on the next draw or redraw, including for a paused frame.

Today Display::Blit blacks out the borders around the picture rectangle `dest` and hands only `dest` to SurfaceDevice::Render. That call scales the entire surface into `dest`. The Display keeps no zoom or pan state. For Redraw it keeps only m_pSrc, a borrowed pointer to the frame's bytes, and it does not keep their size. The session side is gaining a PictureView with zoom and pan, so the Display needs a way to take that view and draw only the part it shows.

I plan to give Display a SetView that stores the view in m_view under m_cs. Blit then branches on m_view.IsWhole(). A whole view goes through the existing Render call unchanged, which keeps the common path identical. Any other view goes to a new private RenderZoomed. That function maps the view onto `dest` with MapView and blacks out whatever part of `dest` the frame does not cover, which happens when zoomed out. It returns early when the visible rect is empty, then calls RenderView and draws the overlay from view_overlay.h. The overlay shows the frame's own sample values whatever the component mode is. Reading them needs the byte count as well as the pointer, so I keep m_nSrcSize next to m_pSrc in Draw. RenderView needs its own buffers, so I add a ViewScratch member beside m_scratch.

Tests should cover three things. A whole view must render exactly as before. A zoomed-out view must leave black margins inside `dest`. An empty visible area must still count as a successful draw.